Every program that marks its window title for the internal mode has to pass in the build's validated flag and the settings' internal mode itself. I want a simpler form of MarkInternalTitle that takes only the title and uses this build and the current settings. Then callers cannot pass the wrong state, and the title behaves the same in every program.

MarkInternalTitle(title, validated, internalMode) puts ">" in front of the title only when both flags are true. Otherwise it returns the title unchanged. The programs pass IsValidatedBuild for the first flag and the internal mode from the settings for the second, so every call site repeats the same pair. I will add an overload that takes only the title and forwards to the existing rule with IsValidatedBuild and InternalMode(). I declare it in this header but define it in the source file. That way only the implementation includes KeldaRegSettings.h, and the header keeps needing only QString and Language.h. The three-argument form stays, so both branches can still be tested. I also reorder the includes, putting the Qt headers before the project's own ones.

IsValidatedBuild is false in this suite, so the new form must leave the title untouched even when the internal mode is on. The test should switch RegGeneral.iRegIntern to cINTERNAL_MODE_CODE and confirm that InternalMode() is true. It should then check that a title keeps its exact text, including a trailing space as in "Reader ". Finally it must restore the saved iRegIntern value so later tests are not affected. The test file therefore also needs KeldaRegSettings.h.